Recent-file entries in the settings lose information today. Paths whose names Shift_JIS cannot hold, such as an emoji, do not come back as the same file. Paths whose Shift_JIS form reads back differently, such as a wave dash, do not either. So reopening from the list fails. Recent paths should survive storage byte for byte, and they should stay readable in the settings file where possible.

Right now GetRecentFile returns the stored string as it is, and WriteRecentFiles writes each path straight into the Shift_JIS-oriented settings store. The file backend turns Shift_JIS to UTF-8 on write and back on read, with '?' for characters it lacks. The recent paths, though, are file-system bytes (UTF-8), not Shift_JIS. An emoji has no Shift_JIS form at all. A wave dash's Shift_JIS code reads back as another character. Either way the path breaks.

I'll add PathToSetting and PathFromSetting in the header. The first stores the Shift_JIS form when PathToSjis confirms it reads back as the same path. Otherwise it stores a NUL marker followed by the raw bytes; a path never holds a NUL, so the marker can't clash. This keeps ordinary Japanese names readable in the settings file, where storing raw bytes everywhere would not.

PathFromSetting returns an empty string for invalid Shift_JIS. The config get/set commands need the same treatment for the "Recent File List" section. The backend's ToFileText should also refuse values that don't round-trip.

A test should write Japanese, wave-dash, emoji and accented paths, check that the file still shows the Japanese text, and read all four back exactly.